Against a slow daemon, the doctor's status sampling can use up so much of the run's time that the checks after it run out of time. This happens most with several --expect paths, since each one asks another question the reserve never counted. The sampler should stop early enough that every later check, --expect ones included, still gets its time.

Right now timeForMore reserves the slowest sampled answer times kQuestionsAfter, which is 15, plus kWaitsAfter of 1000ms. It keeps sampling only while that reserve still fits before run.deadline.end(). The 15 is a fixed guess, but the expected-status check asks one more question for each path in run.options.expected. With several --expect arguments the reserve is too small, and a slow daemon's sample eats into time the later checks need. The flat 1000ms for waits also leaves nothing spare.

I will count the --expect questions explicitly. The reserve becomes slowest times (14 + run.options.expected.size()), and kWaitsAfter goes up to 3000ms to give real margin. The base drops from 15 to 14 on the reading that the old 15 included one question that really belongs to the per-expect count, but that should be confirmed by counting the questions the later checks ask. I considered raising the fixed number instead, but any fixed number is still wrong for some count of expectations. kQuestionsAfter becomes a size_t, so the sum needs a cast to a signed count before it multiplies a duration. A test should pin down that adding --expect paths makes sampling stop sooner against a slow daemon, and that with none the reserve equals 14 slowest answers plus 3000ms.